Decoding an archive's LZMA2 blocks in parallel costs more memory than it should. Each block gets its own liblzma decoder, and that decoder allocates a full dictionary the size of the block on top of the output buffer the block is written into. With many blocks in flight, that roughly doubles peak memory for no benefit. Blocks should decode straight into their slice of the output, using that slice as the dictionary. Because a block decoder we maintain ourselves might reject data that is actually fine, a block that fails to decode should no longer count as a damaged archive on its own.

Today `decodeBlock` builds a raw LZMA2 decoder through liblzma for every block. It sets `dict_size` to the block's `outSize`, clamped between `LZMA_DICT_SIZE_MIN` and the larger of the stream's `dictionarySize` and that minimum. liblzma allocates this dictionary in full. It then loops `lzma_code` until the input and output are used up, and handles a block that ends the stream specially by expecting `LZMA_STREAM_END`. The output already sits in `out`, and the blocks are cut at dictionary resets. Since no match can reach back past a block's start, the dictionary allocation only duplicates bytes that `out` already holds.

My plan is to decode the chunk sequence directly into `out` with our own chunk decoder, called `decodeChunks` and declared in `LzmaDecoder.h`, using the written prefix of `out` as the dictionary. `decodeBlock` keeps its bounds checks: an empty or out-of-range packed span, or a size mismatch with `outSize`, returns false. It passes the packed subspan and `out` along. The `dictionarySize` parameter goes away, and the header comment should say the output doubles as the dictionary. Shrinking liblzma's `dict_size` further is not possible because of its minimum, and it would still allocate and copy. The special handling of the last block also leaves `decodeBlock`. The chunk decoder probably has to accept the end marker itself. It must reject a match distance that reaches before the block's start, input that ends before `out` is full, and output that would overrun `out`. Memory exhaustion is still the only case that throws.

Since a failure now comes from our decoder and not from liblzma, I do not want it to condemn an archive. In `extractInBlocks` I split `failed` into `refused`, which is set when `readArchive` fails or an exception is caught, and `undecided`, which is set when a block does not decode. Refused still wins. Undecided hands everything to libarchive. The final check also treats a mismatch of `job.finished` or `job.crc` against the stream's size and CRC as Undecided.

Tests should check that blocks decode byte-for-byte like the old path, including the stream's last block. They should check that truncated input, overlong output, and back-references before the block start all return false without crashing. Finally, a corrupted block should make `extractInBlocks` return Undecided, not Refused.